When a session is saved back to its file, it overwrites whatever is at that path today, even if that file is no longer the one the session read. The file may have been edited by another program or session, replaced by a different file through a rename, deleted or renamed away, or made read-only. In each of these cases the user should be told before anything is written, and the file on disk should stay as it is. An untouched file should still be saved with no message, and reading it again should give back the saved change.

At present, saving a session that already has a file name goes straight to replacing that file. Nothing checks that the file still holds what this session read, so another program's change or a swapped-in file is lost without a word. A file made read-only since the read is probably only noticed when the write fails, which comes too late to offer anything useful. The session needs to remember something about the file when it reads it and check that again before it writes.

What it remembers has to catch a file replaced by a rename. That file can have a fresh timestamp and a plausible size, so comparing the modification time alone is probably too weak. I plan to record the file's identity and size and timestamp, or a hash of its contents, at the time of the read (and after each save of our own). Save then compares these with the file as it is now. The outcomes map onto the existing save targets. A changed or replaced file gives one "Save" box saying the path "has been changed by another program or session". A missing file says it "has been removed or renamed by another program or session". Cancel in either box returns Cancel and writes nothing. A read-only file says it "is read-only." and leads to SaveAs. The check has to come before any temporary file or backup is made, so that a cancelled save leaves the file exactly as it was. That includes not creating the file again when it has been removed.

There are edge cases. The session's own earlier saves must update the recorded state, or the next save would complain about its own write. A session that was never read from a file has nothing to compare and should skip the check. The read-only check means looking at the write permission, not waiting for the open to fail. Other places that save, such as save-on-close, probably go through the same Save path, but that still needs a look.

The test runs through five cases using a scripted window service that answers Cancel. For each case it writes a fresh session file and reads it. It makes a real change (setting an exclusions file) and then disturbs the file. The disturbance is nothing, an appended byte, a rename of a separately written session over the path, a removal, or a chmod to 0444. The test checks the returned target. It checks there is no message for the untouched case and that a reread there sees the exclusions file in use. For every other case it checks there is exactly one "Save" box whose text starts with the path followed by the expected phrase. It also checks that the file's existence and contents are unchanged.

Because the test uses chmod, it needs the POSIX stat header. It resets the file's mode to 0644 at the start of each case and again at the end, so that the read-only case does not break later cases or the cleanup of the temporary directory.